Importing the structure from a large firmware header tree takes too much time and memory. Every define and typedef text is held as its own string. Each include line is checked against every file already known. The import log is copied whole into the report at the end. Large trees, with thousands of defines and many nested includes, feel slow. I want the import to do the same work with less copying and allocation. Found values, substitution results, log contents, dump and report must stay exactly as they are today.

Today `FwPackImport` gets define and typedef texts from `DoubleList::BinSearch` as `const std::string*`. `ReadFlag` copies the found text into a local `expression`, and `ParseRoot` takes the declaration as `const std::string&` and concatenates it with the lower-case name. At the end, `RetrieveFwPack` sets `report.log = import.Log().Text()`. That goes through a const accessor, so the whole log is copied even though the importer is discarded right after. For the list itself, every key and value is an owned `std::string`, which means one allocation per key and per value.

The list is moving to storing its texts in blocks it owns and handing them out as `std::string_view`. So `BinSearch` now returns `const std::string_view*`, and the header reader can insert slices of the source line directly instead of building substrings. Include lookup is changing to a set of lower-cased names, so it no longer walks the file list on every line. In this file I only need to follow the new types. `ReadFlag` still needs an owned copy, because `SubstString` rewrites a `std::string` in place, so I construct `expression` from the view. `ParseRoot` takes a `std::string_view` and builds `root` as an owned string before handing it to `ParseTypedef`. The copy is deliberate here: the parser works on that string while the views point into list storage.

For the log, I'd rather move the text out than copy it. `Log()` becomes a non-const accessor returning `ImportLog&`, and the report takes the text with `TakeText()`. That leaves the importer's log empty. It is only read after `Run` has finished and the dump has been saved, so nothing later sees the emptied log. Other callers of `Log()` on a const `FwPackImport` would stop compiling, so I still need to check for those. Making `Log()` non-const is simpler than adding a mutable member or a second overload.

The views are valid only while their list lives and is not cleared. Both lists are members alongside the parser, so every lookup here stays within their lifetime. I need to check that nothing keeps a view past `Clear()`.

Tests should cover the list directly. Texts that exactly fill a block, cross a block's end, or are larger than one block must read back intact after many inserts and sorting. `Clear()` must leave no entries behind. Substitution order on a list sorted by `CmpString` also needs checking. Reader tests can convert the views to strings, and an end-to-end import should produce the same log, dump and found flag values as before.